The stage-race window still uses old method names that no longer describe what they do. "ClearCtrls" sounds as if it only resets widgets, but it also empties the session's stage configuration list. "GetAnzEtappen" and "AddNewRun" mix German with the old "Get…" style and talk about "runs" when the window deals with stage rows. Sibling windows are being brought to the same descriptive naming. I want the stage-race window's names to say plainly what each operation does, with no change in behaviour, so the code is easier to read and keep consistent across windows.

StageRaceWindow has three methods with misleading or inconsistent names. ClearCtrls clears m_session.state().EtapKonfigListe as well as m_nameEdit and the other controls, so it resets the whole stage race held by the window, not just its controls. GetAnzEtappen is a one-line wrapper that passes EtapKonfigListe to stages::GetAnzEtappen. AddNewRun numbers a new row as m_zeilen.size() + 1, builds it with zeileAnlegen, sets its path, appends it, recomputes m_anzEtappen, calls ReadSingleDist, sets m_changed and returns the row number. Nothing is wrong with what they do. The problem is that a reader has to open each one to learn that. Other windows are getting the same treatment: TimeReaderWindow's grid methods become showGrid and clearGrid, and FirstNameWindow's grid-clearing method becomes clearRows.

I am choosing names that describe effects. clearStageRace says the stage race itself is reset, which covers the session-state side effect. stageCount fits the value it returns. addStageRow describes adding a row to the stage list. I am only renaming. Splitting ClearCtrls into a controls part and a state part might look cleaner, but every caller (the constructor, openStageRace, newStageRace) wants both effects together. openStageRace even assigns EtapKonfigListe straight after clearing it. A split would spread the same two calls across three places for no gain. I am also leaving ShowKonfig, ReadSingleDist and EnableCtrls as they are for now, to keep this step a mechanical rename that is easy to check.

Every call site has to follow. ClearCtrls is called from the constructor, openStageRace and newStageRace. AddNewRun is called from ShowKonfig for every stage after the master one, and from addStage. GetAnzEtappen feeds m_anzEtappen in ShowKonfig, AddNewRun, removeStage and gespeichert. The declarations in the class header change to match. The wrapper delegates to stages::GetAnzEtappen, and I am renaming that free function to stages::stageCount too so the two names stay in step. That means its declaration, its definition and any other callers in the stages module need a look so nothing still uses the old name. The compiler will flag any call site I miss. Still, I want to search for the old names in comments and strings, since those would not cause a build error.

The return value of addStageRow has to stay the new row's tag, size + 1 at the moment of insertion. addStage throws that value away, but the signature keeps it, so I am keeping the return type. The ordering inside the constructor matters too. The clear runs before the stage-race file name is derived and the file is read, so the session list starts empty either way, and the rename leaves that order unchanged.

Tests should show that behaviour is unchanged. After a new or opened stage race, EtapKonfigListe and the name field must be empty before any loading. Adding a stage row must return the next consecutive number, set m_anzEtappen to the stage count and mark the window as changed. After saving, m_anzEtappen must match stageCount(). A full build across the project is the main check that no caller still uses the old names.